The decimation and axis code behind the plots has tests for broad behaviour: the live strip forgetting old data and showing gaps, and axes holding the data with nice ticks. Nothing checks the edges. That means regrouping columns onto more, fewer or an uneven number of pixels, the exact ends of a time span, how far a span can grow, sample counts near their limit, and which columns the rolling strip keeps. Tick steps, label units and decimals at their thresholds are not checked either. I want tests that fix each of these boundaries, so an off-by-one fails a test instead of showing up as a wrong plot.

The current tests look at whole results: how many samples survive in the live strip, and whether an axis covers the data for a spread of value ranges. An error at a boundary would pass them. A column landing one pixel off, a half-open interval treated as closed, or a count wrapping to zero all keep the totals plausible. So I am adding two focused tests, one for the column machinery (`Regroup`, `Column`, `ColumnSpan`, `ColumnStrip`) and one for the axis helpers (`NiceAxis`, `FixedAxis`, `TickLabel`, `TimeAxis`).

For the columns I need a compact way to see which source column ended up where. I will fill column i with i + 1 and then 10 × (i + 1), so the first value of each output column names the earliest source column it absorbed. A small `Firsts` helper gives that value per column, or 0 for an empty one. Comparing whole `Column` structs would be verbose and harder to read.

Regrouping then needs these cases:
- Widening 3 to 5 should give 1, 1, 2, 2, 3.
- Narrowing 5 to 2 should merge into groups starting at 1 and 3. The second group should carry count 6, min 3 and max 50.
- The uneven case, 7 to 3, should split as [0,2), [2,4), [4,7), with the last group taking the remainder.
- The degenerate cases are zero inputs, which should give four empty columns, and zero outputs, which should give an empty vector.

Counts are 32-bit. I will pin that `Add` and `Merge` stop at `UINT32_MAX` rather than wrap, while still updating `last`. If the implementation wraps today, that needs fixing alongside the test.

`ColumnSpan(from, span, columns)` accepts [from, from + span). With from 100 and span 10 over five columns, it should reject 99 and 110, accept 100 and 109, and place each value in the right column. `Double()` should merge neighbouring pairs and free room at the end, after which 119 fits and 120 does not. The span must not exceed `INT64_MAX / columns`. I will check that the constructor clamps to exactly that, and that `Double()` refuses once a doubling would pass it, so the arithmetic cannot overflow.

For `ColumnStrip` the subtle point is slot reuse. With ten columns of 100 µs, index 9 shares a slot with the newest index 19. Because 9 arrives after 19 and is already outside the window, it must be dropped, so that slot's count stays 1. `CopyEnding` at a time before the newest column should show the window shifted, with nothing beyond that time. A jump sixteen columns ahead must empty every slot in between, including the one that still held index 16.

On the axis side:
- Step choice should land on 2 when six ticks fit over 0–10 and on 5 with fewer.
- There should never be fewer than two ticks.
- `integerStep` should set a minimum step.
- A constant 0 should span −1 to 1. A constant 5 should widen by 10% either side, out to ticks of 0.2.
- `FixedAxis` should keep the ends as given, with ticks inside them, and cap the ticks at a thousand.
- `TickLabel` should switch to k/M/G only from 100,000 up, so 99,999 stays plain, and should show at most nine decimals.
- `TimeAxis` should stay in seconds up to 299 and switch to minutes at 300.

Exact-valued floating-point results use `EXPECT_EQ`. The 4.4/5.6 bounds use `EXPECT_DOUBLE_EQ`, because 10% widening is not exact in binary.